Some history files hold rows that were written twice, because two passes of the same kind (ping, SEO, stats or health) once ran at the same time. Each copy is a row identical in every column, including the source, and the daily roll-ups of days already rolled up counted both copies. Totals and averages for those days are inflated. Opening an existing file should drop such exact copies once, and take their share back out of the daily figures. Rows that differ in any column must stay, and each day's lowest and highest values must not change.

The store keeps its schema in a list of migration scripts, kVersion1 to kVersion3, and the list has room for three. Each script ends by setting PRAGMA user_version, so each one runs only once for a given file. The third script builds the daily tables such as health_daily by grouping on site, check_kind and t / 86400. Nothing in the scripts so far looks for rows that were written twice. The concurrent passes that wrote the copies are probably stopped elsewhere; whether they are still needs a look. This work is only about repairing files that already hold doubled rows.

I am adding the repair as a fourth migration and growing kMigrations to four entries. Running it once through user_version matters. After a file has been migrated, two equal rows written later could be real, and the store must never judge them again. A unique index or a clean-up on every open would break that. I also prefer to subtract from the roll-ups rather than rebuild them from the raw rows. Subtracting only touches the days that have copies and leaves every other figure exactly as it was. I have not checked whether raw rows are kept for every rolled day, so a rebuild might depend on data that is no longer there.

For each table I keep the row with the smallest rowid in every group of rows that match in all columns, source included. GROUP BY treats NULLs as equal, so rows with NULL values still count as copies, which is what I want. Before deleting, I copy the rows to be removed into a temp table named gone. The temp table reuses one name and is dropped after each table is done. I then subtract what those rows added, using the same measures the roll-up used: count(*), sum(ok = 0) for failures, count and total of the measured column, and for health the level buckets 1, 2 and 3 or higher. total() keeps the sums as floats and treats NULL as nothing. I only touch days before rolled_until, read from meta, multiplied by 86400, and taken as 0 when the key is missing. I also require t >= 0 so that division of negative times cannot land on the wrong day. Copies on days not yet rolled up are simply deleted, and the later roll-up will count them correctly.

Every removed row leaves its twin behind, so the minimum and maximum values for each day cannot change. I therefore leave the min and max columns, and days_left_min, as they are. The UPDATE uses a FROM clause, so the SQLite the project builds against has to support it. That probably holds, but it is worth confirming.

Anything that reports the schema version, such as HistorySchemaVersion, probably follows the length of the list. The helper that makes old-version files in the tests still needs to produce a version-3 file.

The test should build a version-3 file and double rows in every table, bumping the roll-ups the way the real roll-up would have. It should add a ping that differs only in its rtt values and must survive, and a day after rolled_until with a row written three times. After opening, it checks the row counts, the repaired daily sums, that min and max are unchanged, and the integrity check. It then opens the file again: the figures must be the same, and a doubled row added after the migration must still be there twice.